Exporting an icon draws every standard size from 256 down to the smallest, even when the output file will never hold them. A PNG file is only ever the 256 image. An ICO or ICNS file with its small sizes switched off still gets those sizes drawn. That work is wasted on every export. Only the sizes the output file actually writes should be drawn.

Right now ToxIconImages::Render scales the 256 image into sizes_[0], then loops over the rest of kIconSizes and scales each one. It does not care what the caller will do with them. It needs a lower bound. Render will take a smallest size, defaulting to kIconSizes.back() so existing callers behave as before. Sizes below that bound are not scaled. Each of them becomes a cleared 1 × 1 bitmap, matching the default-constructed state, so no leftover image from an earlier Render is ever returned. The 256 image is always drawn, because the smaller ones are scaled from it.

OfSize has to refuse a size that was skipped. I'll store smallest_size_ next to master_size_ and throw std::out_of_range for any size under it other than 256, and update both comments to match. The caller side needs a helper that works out the smallest size each format holds:
- a PNG file gets 256, and should also render from a 256 master;
- the folder formats hold the whole set;
- an ICNS file ignores 64, which it never stores.

The test should cover PNG (including a PNG with 1024 switched on), ICO and ICNS. It should check the master width, that skipped sizes throw, and that kept sizes come back at their full width.